The snapshot loader's bounds check leaves many saved numbers unjudged. A crafted or corrupted snapshot can therefore load and then overflow or run without end later. Examples are a huge pulse, elixir cost, hitpoint count, level or percent, a 32-bit tick stamp far past the battle's end, a spawner wave count larger than any card's, or calibration values such as the dash chain cooldown, repath interval, clone hitpoints, pulsing offsets and crown tower percent rates that fall outside their override limits. A snapshot like that should be refused at load with a message naming the field, while every real saved battle still loads.

Today check_snapshot_bounds runs a few calibration and table checks and then walks every saved number with NumberWalk. The walk judges coordinates, radii, fields ending in "_ms", damages and amounts, speeds and counters. Anything whose key matches none of these is accepted as it stands. That covers costs, hitpoints, levels, percents, sequence and group counters, and every plain u32 or i32 that is not a timer. calib_in_limits judges the calibration's override keys. The calibration's own shaped fields (optional cooldowns, the clone hitpoints pair, the pulsing offsets, the tower percent structs) are not held to the limits those keys carry. Spawn wave counts are not judged at all.

The calibration fields should be held to the same limits as the override keys they come from. That way the load and the override path agree. I'll look up the CalibLimit by path instead of copying the numbers, and skip a field when no limit exists for its path or the optional is empty. The crown tower percents have no limit of their own. They are held like KING_DAMAGE_PERCENT_PER_LEVEL. Pulsing offsets only have to be non-negative, since that is how their reader takes them.

In the walk, the new ranges follow how each value is used. Pulses are multiplied by periods owed and then by a percent in 32 bits, so 2^24 leaves room. Real pulses are a few hundred. Costs are multiplied by an elixir unit below 2^39 in 64 bits, so a million is ample. Hitpoints go below zero by at most a blow, but a tower may hold up to the i32 maximum. Percents run from -100 to 1000. The pulse keys must be tested before the generic "amount" branch, because crown_amount and pulse_amount end in "amount". "ms" alone also has to count as a timer.

The unsigned 32-bit stamps are the risky part. I bound them by the later of the tick and the overtime end, plus the larger command delay, plus half of kTiebreakTicks. The other half is left for whatever is added to a stamp. Because the tick and the delays are judged first, this fits. Some u32 fields are not stamps: digests, bit sets, the generator's draw, "never" sentinels held at the type's maximum, and fields the load judges elsewhere. These are exempted by name. "fired" is exempted only inside ScheduledMotion. Other i32 fields fall back to the timer range. Narrower types and 64-bit values stay unjudged here. NumberWalk needs the stamp limit as a member, so its construction changes.

Spawner waves count down from the card's unit count. A spawner with no interval emits all remaining units at once, so the wave must lie between 0 and the largest spawner number across the card table. Since it is a table check, it runs before the walk.

Tests should take a real fight's snapshot and confirm it still loads, including after play and rehashing. Then they should push each newly judged field just past its bound and expect a refusal naming that field: a tower percent, a clone hitpoint, a pulse, a cost, a stamp beyond the end plus delay, and a wave above the card maximum. The exempt words should also be checked at their extreme values, to make sure they are still accepted.